The pattern-file tests check the same reading cases twice: in-code cases and golden data cover the same ground. These are UTF-16 with either byte order, unmarked UTF-16, and Shift_JIS bytes for a JIS font. Keeping both copies means every change to reading behaviour has to be made twice. Each behaviour should be pinned in exactly one place, the golden case, while the UTF-8-specific cases stay in this file. Nothing the tests cover should be lost.

The table in PatternUtf8.EachFormIsReadAsItsTextSays runs each case through the reader. For each case it checks the codes enabled and the text reported missing, for a UC16 or JIS font. Most rows are about UTF-8: with and without the mark, plain ASCII, malformed bytes, and the JIS font fed UTF-8. Four rows are not about UTF-8. These are UTF-16 little-endian with its mark, UTF-16 big-endian with its mark, and zero bytes without a mark read as little-endian with the first unit lost. The last is Shift_JIS bytes for a JIS font. The golden pattern_files case covers those forms, so I drop these four rows here. I also say in the header comment where they now live, so nobody adds them back. The same sweep is going on elsewhere: the go-to and status-bar tests are being trimmed to what their own files uniquely cover.

I keep the row "neither mark, nor zero byte, nor valid UTF-8: little-endian". Its input is not valid UTF-8, so it is about how UTF-8 detection fails and where that falls back, and it belongs with the UTF-8 cases. The JIS-font UTF-8 row also stays. It is the one that checks that a report gives Unicode while the enabled codes are in Shift_JIS.

Before removing the rows, I still need to check the golden pattern_files data. It should hold the same expectations: for each byte order, the codes and the empty report. For unmarked UTF-16 it should show that the first unit is lost. For Shift_JIS it should show 0x41 and 0x82A0. If any of these is missing there, it has to be added, or the behaviour goes untested.